Two things go wrong in the video player's controls. If a vertical drag starts on the seek slider and the gesture overlay takes it over, the slider can be left thinking it is still held: it stops following the video and the bar never hides. Also, going full screen does not survive a change of item: when the controls for the next episode replace the old ones, the window drops out of full screen. The new controls should also show the "leave full screen" button. Full screen should end only when the player screen itself goes away.

The controls keep their own `_sliderHeld` flag. It is set on `sliderPressed` and cleared only on `sliderReleased`, and `hideControls` and `refresh` both trust it. When the gesture overlay claims a vertical drag that began on the handle, the slider gets the press but probably never emits its own `sliderReleased`. The flag stays true, so `refresh` stops writing the video's position into the slider and `hideControls` keeps the bar up. The flag is a copy of state the slider already owns. I will drop it and ask `_slider->isSliderDown()` instead, so the two can never disagree.

That fixes the stuck state but not the picture. A press on the groove, or a handle moved before the overlay took over, can leave the slider's value away from the video's position, and nothing puts it back until the next refresh. The controls already act as event filter for their children, so I can watch for a `MouseButtonRelease` on `_slider` and queue a call to `refresh`. It has to be queued because the filter runs before the slider handles the release. A direct call would still see the slider as down and would skip the update. No seek happens on this path, because `seek` is only called from the `sliderReleased` handler. An ordinary drag still seeks there as before.

For full screen, the destructor of `PlayerControls` calls `showNormal` when `_madeFullScreen` is set. That made sense while one layer lived as long as the screen. But the player screen throws the layer away and builds a new one for the next item, so that destructor drops full screen in the middle of playback. The layer cannot tell a change of item from leaving the player, so the decision belongs to the screen. I will remove the destructor logic and `_madeFullScreen`. Instead the layer emits a `fullScreenToggled(bool)` signal from `toggleFullScreen`. The player screen remembers which window it made full screen and restores it in its own destructor, but only if that window is still full screen. Each new layer reads the window's state when it is built, through a small helper shared with the toggle, so the next item starts with the "fullscreen_exit" glyph.

A few edge cases matter. If the user leaves full screen with the button, the signal carries false and the screen forgets the window, so its destructor does nothing. If the window is gone, the stored pointer must not dangle, so it should be a guarded pointer in the screen's header; that still needs a look. Controls built while not full screen keep the plain "fullscreen" glyph.

The test should drag upward from several starting points: the slider handle, the groove, the play button, the full-screen button, and the picture. For each, the overlay must take the drag. There must be no seek, the slider value must stay at the paused position, the slider must not be down, the video must stay paused, the window must not be full screen, no button must be left down, and the bar's visibility must be unchanged. Then the video moves on, and the slider must follow it again. For the handle case the test should also confirm that the press really reached the handle.